The table view's menu handles Excel import but none of the other import and filter commands. Import table, enable filter, set up filter, load filter, store filter and import text either do nothing or are missing. A user working in a table needs to pull in another table, switch a filter on and off (seeing whether it is on), and load or save a filter. The filter setup dialog and the text import pages are not ready yet, so those two entries should appear greyed out rather than look usable. Enabling the filter on a table that has none should offer to create one first.

Today `registerTableCommands` maps each command id from the local enum to a handler through `add`. It takes an optional state callback, which can set `checked` or `enabled` on a `TableCommandState`. The enum stops at `kImportExcel = 861`, and the only import wired up is `ImportExcel`. Its body sits in this file, between the row navigation and the character-set code, next to the Excel import command and sheet chooser includes it needs. The ids for import table (730), import text (805), enable filter (803), setup filter (804), load filter (808) and store filter (809) go in the same enum, and each gets a registration.

`EnableFilter` needs a checked state tied to `IsFilterEnabled`, so the menu shows a tick. Setup filter and import text get an empty action and a state callback that always disables them. Then they show up greyed until their dialogs exist, instead of being left out or running a stub. The header declares `ImportTable`, `LoadFilter`, `StoreFilter`, `EnableFilter`, `IsFilterEnabled` and `AskToCreateFilter`. `AskToCreateFilter` covers the edge case of enabling a filter on a table with none: it asks first, and the filter is only switched on when one exists afterwards.

Rather than growing this file with all of that, I move `ImportExcel` out along with its two import includes. It will most likely sit in a separate source file with the new import and filter handlers. This file keeps navigation and the character set, so the section comment becomes just the character set. That new file and the build listing still need adding. I also need to check that nothing else here still relies on the removed includes. Tests should check that each new id dispatches to its handler and that the enable-filter tick follows the filter state. They should also check that setup filter and import text report disabled and do nothing when invoked, and that Excel import still works after the move.